Whenever the launcher frame lays out the embedded game host, it has to pass in the current full-screen state, and on attach it has to pass its own window and decide whether a relayout is needed. That duplication lets the host's placement drift from the frame's real state. The host link should work out the right placement by itself, so every call site just asks it to relayout or attach.

Right now LauncherFrame passes m_states.FullScreen() into m_host.Relayout from OnSize and from OnDpiChanged. OnGameHostAttach calls m_host.Attach(Handle(), host) and relayouts only when that call returns true. The reason for the explicit relayout is that the frame may have gone full screen while the host was starting. So every caller has to know the host depends on the full-screen flag and on the frame handle, and has to remember to relayout after attaching. A new call site that forgets, or that reads the state at the wrong moment, puts the host in the wrong place.

I want the link to own that knowledge. I'll change Relayout so it takes no arguments, and Attach so it takes only the host HWND and does the layout itself. The link then needs a way to query the frame handle and the full-screen state. That probably means handing it a reference to the frame or to m_states when it is built, and its constructor and header still need a look. OnPaint keeps passing m_states.FullScreen() to m_strip.Paint, so nothing changes there.

Edge cases I need to keep working:
- A host that attaches after the frame has already gone full screen must still end up at full size.
- Relayout before any host is attached must do nothing.

A test should pin down that after attach the host's rectangle matches the frame's current mode.